Repeated edits inside a flow collection fail when an earlier edit has placed a mapping or sequence as an item. For example, setting an item of "[a, b]" to a block-styled collection and then editing again. The new collection sits over the bytes of the scalar it replaced and was written there in flow style. Later edits then cannot locate its span, or they rewrite the whole surrounding flow collection. A second edit should rewrite just that item, in place.

Right now flow_entry_span gives up on any sequence item that is a mapping or sequence whose bytes don't read as a written flow collection per is_written_flow. That is meant for a single brace-less pair like "[a: 1]", which has no closing bracket of its own. The same test also catches a collection that an earlier edit set as the item. Its range is still the range of the value it replaced, say a bare scalar, so it doesn't look written as flow, and the span lookup returns nullopt. What really tells the two cases apart is whether any entry of the collection has bytes of its own. A brace-less pair's key or value has a range. A freshly set collection's entries have none. So I'll add a local helper, holds_ranged_entry, that checks items, or keys and values, for a non-null range_of. The early return then applies only when the collection isn't written flow and does hold a ranged entry. An empty collection, with no entries, also passes through to written_start.

A second spot needs the same fix. In flow_splice, innermost_written_anew only treats a node as rewritable when its own flow_style is set. A block-styled mapping placed inside a flow collection would end the walk there with nullopt rather than be rewritten. I'll also accept a mapping or sequence that has a flow collection somewhere above it on the walked stack. Tests should cover editing an item twice, first replacing a scalar with a block-styled mapping and then with a sequence. They should also confirm that "[a: 1]" still yields no span.